The benchmark for a quick-mode 一括 batch does not measure what a user actually experiences. Today it calls the button's click in the program, starts the clock just before that call and stops it after one round of event processing. A real click goes through the X server, press and release, before anything runs. The figures should cover a click as a user makes it, from the moment the button is pressed until the grid is on the screen. Where no tool for a real click is installed, the benchmark should still run, and it should say that it fell back to a programmatic click.

Right now quickBatch takes a heap reading, starts a QElapsedTimer and calls w.cmdHozon->click() directly. It then does one processEvents to paint the grid and calls QCursor::pos() as a round trip to the server. settle() spins processEvents in a busy loop until the elapsed time passes. None of this sees an input event from the server. The timing leaves out pressing the button, and whatever the window does between press and release, which is what a user waits through. The pointer already rests on 一括, per the helper above, so a real click there lands on the button.

I want a synthetic X click, and xdotool's "click 1" is the simplest one to run. Because that click arrives asynchronously, I can't time it around a call. Instead I hook the button's own signals. On pressed I take heap0 and start the timer. On clicked I paint, do the round trip, record the seconds and quit a local QEventLoop. I connect the clicked handler after the window's own slot, so it runs once the batch has returned. I should check that MainWindow really connects its handler first, probably in its constructor. I considered QTest::mouseClick, but it fakes events inside the process, much like click(), and gives no real measure. When xdotool is missing or startDetached fails, I print a note and call animateClick() from a zero-delay timer. That call comes after exec has begun, and animateClick emits pressed and then clicked, so the same handlers apply.

A few edge cases need care. If the click never arrives, for example because the pointer is off the button or the window lacks focus, done.exec() would hang. A 600000 ms single-shot quit caps that, and secs then stays -1, which marks a failed run. I disconnect both connections afterwards so later batches don't fire stale lambdas, since the lambdas capture locals by reference. Since heap0 is now assigned inside the pressed lambda, it can no longer be const. settle() should also wait in a real event loop with a timer rather than polling every 10 ms, so the waiting itself doesn't distort things.

A check should confirm that seconds comes out positive and that rows matches the expected count in both paths, with xdotool and with the fallback. It should also confirm that bytesPerRow uses the heap value taken at press time.